When a compiler's error lies in a header, the "In file included from …" lines above it are parsed as context and then thrown away. Each message should keep the chain of include sites that led to its file, innermost first. The rest of the app could then show or visit where the user's own code pulled the header in, and not only the header itself.

Today the Diagnostic struct carries one location: file, line and column as the compiler wrote them, plus severity, the output line numbers and the summary flag. The parser already notices GCC's "In file included from x:1," lines and its blank-led "from y:2:" lines and opens a context for them. Nothing of what they say survives onto the message that follows, so a header error can only point at the header. I'll add a small nested Place struct (file, line, column, with zeros meaning absent as for the message itself) and a QList<Place> includedFrom, innermost first. I'm making it a list rather than a single outer place because include chains nest and GCC lists every level.

The parser has to gather places as the context lines come in and hand them over when the message is added. It must then clear them, so they never leak into the next message. GCC puts the whole chain in one run of lines, while Clang gives each include its own "In file included" line. Both must end up innermost first. Tests should pin the order for both compilers, a column when one is given, and an empty list for a message with no include context.